Some test sources no longer match the project's formatting style. Trailing comments in the Cli demo-graph test are padded to a wider column than the surrounding code needs, and a few statements elsewhere wrap differently than the formatter would. The tests should be brought back in line so formatting checks stay clean and diffs stay readable.

In the Cli test that checks the demo graph's output and the sheet's scope colours, the two assertions just after the pixel loop carry trailing comments. One compares `clear` against zero and the other compares `same` against `written.bytes.size() / 8`. Those comments are padded far past the end of the longer statement, probably left over from an earlier, longer line. The formatter aligns trailing comments on consecutive lines to the longest code line plus a fixed gap. So the fix is to shrink the padding until both comments sit two spaces after the `EXPECT_EQ` line. I leave the assertions and the comment wording untouched, because this is purely cosmetic.

The graph tests need the same treatment. The raw-string concatenation in the position-parsing test and the renamed expression check now fit the line limit once they are rewrapped. Nothing behavioural changes, so no new test is needed. Rebuilding and running the existing suite, plus a format check, will confirm it.